Several sources, including the clock, JACK MIDI queue and front-end tests, the ClockTicker header, the JACK device code and the test MIDI client, still use hand-made layout that the project's formatter does not produce. Examples are trailing comments and inline bodies padded into columns, one-line helper structs, and lambdas whose opening brace sits on its own line. Running the formatter over them rewrites many lines. That churn pollutes unrelated changes and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour or test content.

Today the test file pads trailing comments with several spaces so they line up. Examples are the `bpm` field comment in the drift test, the "four ticks due, one sent" note and the `offsets`/`left` fields of the JACK queue case struct. The local `struct Case { float bpm; int sleepMs; }` is written on one line. The case tables are laid out by hand, with the description strings of the JACK queue cases padded into a column. Lambdas passed to `drainPlaced` and `probeRealtime` open their brace on the next line. None of this matches what the formatter emits, so every formatting run turns these lines into noise.

The cause is that the hand alignment fights the configured style. The formatter wants a single space before a trailing comment unless it lines up with one on a neighbouring line, and braced struct bodies broken out over several lines. It wants a lambda's opening brace on the same line as its parameter list, and no extra padding inside initializer lists. Each time someone edits nearby, these spots either get reformatted by accident or must be skipped by hand.

I could keep the aligned tables by fencing them off from the formatter, or by loosening the style rules so column alignment survives. That would leave the tree depending on exceptions that every new file has to copy, and the alignment would rot as soon as a row grows longer. I would rather take the formatter's output as it stands, everywhere, so that a plain run over the tree becomes a no-op.

The result is sometimes a bit less pretty, and I need to read it closely rather than just accept it. The sleep-time table in WaitsAtLeastOneMillisecondAtAnyTempo comes out one entry per line, probably because the list ends with a trailing comma. The front-end case list, which has none, gets joined onto one long line. In the realtime probe, the two lambda arguments end up joined as `}, [&] {`, which reads oddly but is what the style gives. What matters is that every value stays exactly as it was: the BPM and sleep pairs including the infinity and NaN rows, the frame numbers such as 0xffffffc0u, the expected offsets and the counts of messages left over. These are whitespace and line-break changes only.

The same pass has to cover the files that change together with this one. In the ClockTicker header, the aligned inline accessors and the "also infinite or NaN" comment go to single spacing. The JACK device code gets the same treatment for the getInfo/destructor one-liners, getInputs/getOutputs, and the drainPlaced and drain lambdas in process and run. The test MIDI client, the fuzz entries, the Link page tests with their Case struct, and the front-end tests with their two Case structs and the aligned prepare comment need it too. Any other file the formatter would still touch needs a look as well, otherwise the check just moves elsewhere.

No new test is called for, since behaviour does not change. The existing tests, the drift, stall catch-up, minimum sleep, placement and realtime-safety ones, should pass untouched. That is the proof that no table entry was altered while being reflowed. Beyond that, a dry run of the formatter over these files should report no differences, and that is the condition I want a check to hold from now on.